After a hint table generation finishes, the code table's text is released, but the line reader still remembers where it stopped in that text. A later ReadTextLine call with no text of its own then goes on reading memory that is gone. Once a generation ends, such a call should find no line: return 0 and leave the buffer empty, whether generation ran on one thread or several.

ReadTextLine keeps its place between calls so that passing nullptr continues in the last text. GenerateHintTable loads the code table and reads through it, which probably leaves g_linePosition pointing inside code.text. It then calls ReleaseLoadedText(&code) but never touches that position. Any later continuation call therefore reads freed memory. I will clear g_linePosition to nullptr in GenerateHintTable right before the release, after EarlyZeroUnit is done with the text. That way no other caller has to remember to reset it. The alternative is to make ReleaseLoadedText forget the position itself. That would also fire for texts the reader never touched, so the reset belongs where the generation hands its text back. I still need to check the early-return paths before that point, and whether they leave the position set to other loaded texts.

The test belongs in HintTableTest. It builds a small content index and generates from a two-line code table with threads set to 1 and then to 2. It checks that the generation returns 1, and that ReadTextLine(line, nullptr) then returns 0 with an empty line. The index and content are released on each pass. I am adding climits to the includes as well.